Deciding output names for a very large batch of files uses far more memory than it should. The name model stores every file name twice, once as an entry's name and again inside the lookup key. The decoder also keeps sets, wide-text sort keys and a growing output table that cost more than they need to. Large selections should plan with much less memory, and every lookup, rename and conflict check should give the same answers as today.

Today `idOf` calls `try_emplace` on `m_ids` with a `std::pair<FolderKey, std::string>` key, so the name is copied into the map. It is then copied again into the `Item` pushed onto `m_items`. With many files that doubles the name storage. I want the map key to be a `std::string_view` into the item's own `nativeName`. That only works if items never move. A `std::vector` relocates on growth, and for short strings held inline the relocated data lives at a new address, so the views would dangle. A `std::deque` never moves existing elements on `push_back`, which is why I choose it over reserving the vector. So `idOf` becomes `addItem`: push the item first, then emplace a key that views its name. `found()` already checks `m_ids.find` first, so `addItem` only runs on a miss.

In `addName` I assign the item's name first and then try to emplace a key viewing it. If a key with that name already exists, it may view another string, so I erase it and re-add a key that views this item's name. That relies on the rule that an item's name changes only while its key is out of the map. I still need to confirm that `dropName` and `unplace` erase the key before any rename. Because ids run from 1 up, the decoder can replace `std::set` `m_made` with a `std::vector<bool>`. In the same memory pass I reserve `m_outputs` and sort UTF-8 folded paths instead of wide ones. Tests should add enough items to force the deque to grow, then check that the early names still resolve. They should also rename an entry onto a name whose key already exists and check the lookup, and check that the "same output name" conflict still appears.